A cloud tone listing, or the details of a single tone, can carry a "preset_data" string of any length. Today it is taken in whole and can later be parsed as a tone on the main thread. A hostile or broken service could send megabytes and stall the UI. A "preset_data" that is longer than any tone can be should be dropped when it is read. Both decoders should drop it the same way, the drop should be logged, and loading that tone's payload should fail with a clear "too large" error.

Right now CloudTone::fromJson reads "preset_data" with a plain reader.optional. The fast listing reader reads it through readOptional into tone.presetData. Neither decoder bounds it. loadPayload later hands that text to ZozavTonePayload::fromJson, which parses it on the main thread. A size limit already exists for what a tone may be, JsonBudget::tonePayload(). So the test at read time should be that budget's maximumBytes, measured in UTF-8 because that is the form the text is parsed in. I'll add a presetDataTooLarge flag so a dropped text can be told apart from a missing one. ZozavTonePayload::fromJson also gets an up-front admits check, so a parse never runs past the budget.

Both decoders must agree exactly, or the listing test that compares them fails. So one member, takePresetData, counts UTF-8 bytes and then keeps or drops the text, and both paths go through it. The pull reader can do better than decode and then measure. An escape like "\u0041" takes at most six written bytes for each byte of its text, so a string longer than six times the budget as written cannot fit. The reader can skip it unread through a bounded readString. Surrogates count two bytes per QChar, which gives four per pair. Non-ASCII below 0x800 counts two, and the rest count three. The warning goes out only after the decode succeeds, so a failed decode never logs a drop. CloudTone::fromJson(QByteArray) should try a new readOne first and fall back to the general decoder.

Tests should cover the exact boundaries: plain ASCII at the maximum and one byte past it, two-byte letters at the maximum and one past, escapes at six times the maximum and one past, and megabytes of small nested arrays. Each case should check that the direct, general and readOne results are all equal, and that presetData and the flag are set as expected.